When a page is duplicated in the Pages window of a multilingual site, the copy should keep the page's translations. The copy's French (and other language) versions should then be published with the translated words, just as a renamed page keeps its translations under its new name. A copy that drops them would leave translators redoing work for a page that already had it.

The languages test already covers one case. A page published in "en,fr" is renamed from "about us.html" to "team" through the files layer, saved, and published again. Its French version then appears at fr/team.html with "<P>Bonjour</P>", and the English page links to it through href='fr/team.html'. Duplication through the Pages window is not covered. Whether the duplicate path copies the translations map and writes every language version is the open question, and that path still needs a look.

I'll extend this test rather than write a new one, because it already ends with a translated, renamed page on disk. After the rename, the prompts will name the copy "copy" and answer the page list with a Duplicate of "team.html", then nothing, so managePages returns. Then I'll load copy.html through the store and check two things. First, its translations must equal those of the current page. Second, fr/copy.html must be published and contain the French text. Checking only the record would miss a duplicate that is never published per language. The test needs a new name and a comment covering both rename and copy. In other files, the archive test now walks folders recursively so language subfolders are compared.